When the heartbeat date storage file is damaged, reading it quietly gives empty or nil results and its bytes are lost for good. The damaged file should be kept aside with its contents intact, so the data can still be inspected later. An empty file held nothing and need not be kept.

Today the test for HeartbeatDateStorage writes junk and an empty file over storage.fileURL() and checks only that heartbeatDateForTag("GLOBAL") reads as nullopt. Nothing checks what happens to the bytes afterwards. Other stores in the project, such as the guide settings, keychain items, event files and the SQLite store, are being moved to keep a damaged file as a named copy. This storage should do the same, so a bad read leaves evidence instead of silently treating the file as empty.

On the storage side, the read path probably needs to copy the damaged file aside before it treats it as empty. It has to skip that step for an empty file, because such a file holds nothing worth keeping. The test should pin down that, after both kinds of damage, exactly one kept copy exists, found through the shared damagedCopiesOf helper. It should also check that the copy's contents equal "not an archive at all". The existing foreign-content case, a string stored under a tag, still reads as nil afterwards.